RGB32 and ARGB32 bitmaps cannot yet paint a coverage mask (A8, ARGB4444 or ARGB32) in a 0xAARRGGBB colour through BlitColor. Text and icon drawing need this. The 32-bit pixel type should work as a colour-blit destination, keeping or dropping alpha as each bitmap format requires.

This pixel-access class already gives the 32-bit word two meanings. MatchesKey treats it as RGB32, masking off the top byte. MixLinear mixes the colour toward the source and lays the alpha over the destination's alpha. The colour blit template, instantiated through rUDO_ColorBlit, needs a destination access that can do two things: read a pixel back as 0xAARRGGBB and turn a finished colour back into a pixel. This class has neither yet. For a real 0xAARRGGBB destination both are the identity, alpha included. That is unlike the opaque RGB32 wrapper, which ORs in 0xFF000000 so the blend leaves an opaque top byte. The ARGB4444 access gets its own pair, which widens and narrows the pixel.

The RGB32 bitmap uses this class as the destination for the ARGB4444-mask row, where the top byte counts as the pixel's alpha. So I must not force 0xFF here. The asymmetry with MatchesKey, which ignores alpha, is intended, and the comment should say so. A test should pin down two things: ReadBack and FromColor return the word unchanged, top byte included, and an ARGB4444-mask blit onto RGB32 does not force the top byte to 0xFF.